Text drawn much larger than 32 pixels looks blurry or blocky. Every glyph is rasterised once at a 32-pixel face size and then stretched. Large text should be rendered from glyphs rasterised near the size it is drawn at, so headings and titles stay sharp.

Today the FontFace interface has only renderGlyph, which always produces a bitmap at kFontPixelSize (32). The font builds one atlas from those bitmaps and scales them for any draw size. Its metric scale is a fixed constant derived from that size. Above 32 pixels the glyphs are magnified, and that is where the blur comes from.

I want faces to render at other sizes, so I'm adding a virtual renderGlyphAt with a pixel size parameter. Metrics are in 64ths of a pixel of that size. I'm giving it an inline default rather than making it pure: it forwards to renderGlyph when the size is kFontPixelSize and returns false otherwise. That way existing faces, probably including test doubles, keep compiling and simply decline larger sizes. The font treats a false as an empty glyph, so it will need to fall back to the base band rather than draw nothing.

The FreeType face overrides renderGlyphAt. It re-sets the pixel size only when the size changes, and it rejects sizes of zero or below. Layout still uses 32-pixel metrics, so text does not reflow with size; the header comment should say that. The font needs per-band atlases, each with a width scaled to its size. A test should pin down that the default rejects every size but 32.